When a project is saved and opened again, the option items picked on the options page for the chosen selection row come back empty, and picking a different option does not mark the project as modified. The saved choice, meaning the row and its options, should be restored when the user reaches that row again. Changing an option should count as an unsaved change so that it is not silently lost.

Right now PaginaOpzioni::Scelta just calls core::ScegliOpzioneStato on the state's Opzioni and redraws. Nothing records which options go with which selection row, and the project is never flagged as modified. EntraPagina rebuilds the groups and texts but has no idea there is a saved choice to reapply. The page does not even know which selection row it is completing. So the selection page's Avanti has to pass the row to it through a new ImpostaRiga, counting from 1. Apri also has to preselect the saved row, and Svuota has to keep a pending saved choice instead of resetting it. Restoring on entry is the right place, because only then is the row known.

On entry, if SceltaDaRipristinare is set and a saved Scelta exists, I clear the flag first and copy the choice. I restore its options through core::RipristinaOpzioniSalvate only when its Riga matches riga_, and I show any warning it returns. If the user took a different row, the saved options are dropped. Either way I then record the current state with SceltaDaStato. In Scelta, I mark the project modified only when the new SceltaDaStato differs from the stored one, so picking the same item again is not a change. Tests should cover restoring on the matching row, not restoring on a different row, the warning being shown, and the modified flag changing only on a real change.